The test for held-back changes being loaded once their update limit passes mixes the long-limit subscription's update and check into the timed part of the scenario. That work should finish before timing starts, so the test measures only the short-limit subscription's interval and stays reliable.

The test currently starts the `held` subscription with a 600000 limit, then creates `beforeFirstFrame` and starts `due` with a 300 limit. Only after that does it set OTHER_ELEMENT to v2 and check that `held->subscribedDataChanged` returns null. So the update and check for `held` fall between the clock start and the later assertions on `due`. The elapsed time measured from `beforeFirstFrame` therefore includes work that has nothing to do with `due`. It also interleaves two subscriptions' changes, which makes it unclear which notification the later `client.next()` reflects.

I'll move the OTHER_ELEMENT v2 update and its null check up, directly after `held` starts and before the clock is created. That way the held-back change for `held` is in place and confirmed suppressed before timing begins. What follows the clock then concerns only `due`: its v2 change returns null, v3 is set, and a frame arrives. I'm reordering rather than adding a second clock because the intent is simply that `held`'s setup precedes the measured window. The assertions themselves stay the same. The test should still pin down that `held` yields no data for its v2 change and that `due` delivers once after its limit.